When the app quits while a status check is still waiting to locate the claude CLI, the coroutine can resume after the driver is gone and go on to run a command through it. Both the auth status and MCP server status checks should stop quietly in that case and report "unknown".

Right now authStatus and serverStatus take a ClaudeDriver reference, co_await driver.discovery().findBinary(), and then, if a path came back, call run(driver, ...). The awaited lookup can end because the driver is shutting down, with its children stopped and its thread pool emptied. The coroutine then resumes after the driver is destroyed and calls run on a dangling reference. The only guard today is the check for an empty optional, and that says nothing about whether the driver still exists.

The driver is gaining a life() weak pointer that expires as the driver starts to go. In each function I take it before the co_await and treat an expired pointer like a missing binary, returning AuthStatus::unknown() or ConnectionStatus::unknown. Holding a shared pointer to the driver is not an option, because the reference has no ownership. Checking a flag on the driver is not an option either, because reading that flag would itself touch freed memory. The rest of authStatus and serverStatus, including the run(...) call, stays as it is. A test should destroy the driver while findBinary is pending and assert that the result is unknown and that no run starts.